The startup test for drawing a run from a question bank still uses the separate pool in the load result, but the content model now has one test type, and a test that draws its questions is any test with a draw above zero. The test should check that model so it keeps compiling and covering the draw.

The drawFromBank test loads a bank of 100 questions with draw 20. It asserts that loaded.content and loaded.pool are present, then 10000 times copies the content, calls drawRun on *loaded.pool, starts the run and checks that there are 21 questions and that slot 21 repeats slot 1's first entry. drawRun now takes a const Test&, using test.questions and test.draw. KOVRA_Prazno::load draws only when the test is present and test->draw > 0, so "this is a drawing test" is that condition rather than a pool being set.

So the precondition becomes loaded.content and loaded.test with draw > 0, and the call passes *loaded.test. The check on draw matters: without it the assertion would pass for any loaded test, including one that does not draw. Everything else stays as it is: the seeded ClockRandom, the drawn counts, the 21-question count and the repeat of slot 1. Whether LoadResult still has a pool member needs a look in the loader.